The observer registration in VelmoZoomList::viewDidLoad, like similar spots elsewhere, doesn't match the formatting the code is now expected to follow. Reformat it and the affected code in other files consistently, so automated formatting checks pass and diffs stay free of whitespace noise. Behavior must not change.

Today viewDidLoad builds settingsObservation_ from the notification center. The addObserver call sits on the same line as center, and the lambda is nested deep under its opening parenthesis. The logic is simple: a weak self is captured, settingsChanged is bounced onto the main loop, and the call is skipped if the VelmoZoomList is gone. The only problem is layout, which probably doesn't match what the current formatter configuration produces.

I'll re-wrap it the way the formatter would. Each argument to ObserverRegistration goes on its own line. The addObserver arguments hug the lambda header, and the static_pointer_cast condition fits on one line. I won't touch tokens, captures or the order of calls. The same pass reindents switch case labels and reflows a matching observer block in OfflineRequestQueue. Nothing new needs testing. The real check is that a formatter run leaves these files unchanged and that the build still succeeds.